When the program is started with a `--coefficients` value that names no known set, it should say so. Today a typo such as `--coefficients oficial`, an empty `--coefficients=`, or a trailing `--coefficients` with nothing after it probably goes unreported. The window then opens with whatever set was chosen otherwise, and the user has no hint that the request was not understood.

Each such bad request should print one line on standard error: "destimer: --coefficients takes legacy or official". The window should still open as usual, with the set chosen otherwise, or the default set when no valid one was named.

Today main takes the arguments after the action word and passes them as a span to CoefficientsFromArguments. That function returns a reference to one of the constant coefficient sets. It has no stream to write to, so there is no clean way for it to tell the user that a value was not understood. A value can be joined with `=` or given as the next argument, and it is either legacy, official or something else. In the something-else case the function presumably keeps the earlier choice and moves on silently. That is the gap I want to close.

I will give CoefficientsFromArguments an output stream and have main pass std::cerr. I could have the function write straight to std::cerr, or use qWarning. Either way, a test would have to spawn a process to see anything. qWarning would also go through Qt's message handler, with its own formatting and filtering. A plain std::ostream lets a unit test hand in an ostringstream and compare the exact bytes. The report itself is one fixed line prefixed with the program's name, so it reads like any command-line tool's complaint.

The edge cases are about what counts as one request and what the choice becomes afterwards. These each cost exactly one report:
- a separate unknown name;
- an unknown name joined by `=`;
- an empty name after `=`;
- a bare `--coefficients` at the very end with no value.

Two unknown requests must give two reports, not one deduplicated line. An unknown name must not reset the choice. Official followed by an oficial typo must stay official, and a known set named after an unknown one must win. Arguments the function does not own, such as a stray word after a joined request or an unrelated `--other`, must produce nothing on the stream.

Along with this, I want the default set named in one place. Form, TForm1's FirstPageOnly constructor and FormHarness currently default their parameter to LegacyCoefficients. I will drop those defaults so callers either pass a set or use the plain TForm1 constructor, which takes DefaultCoefficients(Family::page). FormHarness gets a no-argument constructor that delegates to the same default. The deferred-pages tests then have to pass that set explicitly to the FirstPageOnly constructor. This way the "otherwise chosen" set the report talks about is one well-defined thing.

For tests, I will extend the probe helper to keep standard error split into lines. The process test then runs the table of argument shapes above plus the three quiet cases: official, legacy, and no request. Each row checks the exit status and exit code, and checks the window title, "Destimer (OIML R 22)" where official wins, to show the window still opens with the right set. It also counts exact occurrences of the report line. I count lines rather than comparing the whole stream because Qt may print notes of its own on standard error.

A second test calls CoefficientsFromArguments in-process. A small holder owns std::string copies of the arguments and exposes a vector of char pointers, as main would see them. With that stream, I can assert the report is the whole output: two lines for one typo plus one bare flag, with the returned reference still pointing at OfficialCoefficients. A valid sequence must leave the stream empty and return LegacyCoefficients when that is named last.